With bar steps on, a backtest round should end only on the first tick of a bar. Today every applied tick of the bar in progress ends its own round, so strategies see the bar in many small rounds instead of one step per bar. The later ticks of a bar should be applied inside the round that ends on the next bar's first tick.

Today Poll waits for work, applies what is due, and then calls EndRound. ApplyTick schedules the next pick through the stepper, so each pick inside a bar becomes its own round. I want the backtest service to carry a per-round flag, HoldRound and RoundHeld, beside bar_steps_. ApplyTick sets it when the tick it just applied did not open a bar (via stepper.NextOpensBar, read before NextIndex) and a next tick was scheduled. Poll then loops: it moves the clock with UpdateDateTime and applies the next due work until the hold clears, the engine closes, or the status leaves kStatusRunning. Holding in the service rather than looping inside MarketService keeps the clock moving one event at a time, so the simulated counter still meets each applied tick in order.

The flag must be cleared on every path that stops the stepping. These are when the step plan sets the duration back to zero, when TickAt returns nothing, when no next tick is scheduled, and when unreadable data erases the subscription. Otherwise Poll could keep applying events. Schedule needs to return whether it queued anything. A test should pin that with bar steps a round ends exactly on each bar's first tick, that every pick is still applied, and that the hold clears at end of data, on read errors, and when bar steps are turned off.